Every output the SIMD walk feeds takes a settled token through a `put` with nine loose arguments: pointer, readable bytes, offset, byte length, character count, type, bits, whether the kind passes, and the first character. Most outputs ignore half of them, and the positional list is easy to get wrong. The names are a muddle as well. `TokenSink` means a batch, `SinkOut` and `KeptOut` say nothing about filtering, and the Russian-letter bits appear as a bare `0x410u`. I want one token description shared by all outputs, clearer names, and no change in behaviour.

Today `Walk` calls `out.put(p + at, n - at, at, bytes, chars, type, bits, passes, char_at(s))` wherever it settles a token. Each output unpacks only what it needs. `SpanOut` wants the offset, size, chars, type and bits. `SinkOut` wants the pointer, readable, size, chars, type, bits, pass flag and start character. `KeptOut` ignores the offset, pass flag and start character. `CountOut` wants neither type nor bits. So the signature is the union of every consumer, the unused parameters sit there unnamed, and swapping two `size_t` arguments would compile without complaint.

I'll give the walk a single `WalkToken` in kernel_tables. It holds a `FoundToken` (bytes, readable, size, chars, type, bits) plus the walk-specific offset, `kind_passes` and `first_char`. `Walk` builds it through a small `token_at` lambda, so each call site passes only `s`, the size, chars, type, bits and the pass flag. Each `put` then shrinks to reading the fields it cares about. `SpanOut` copies offset, size, chars, type and bits into the `TokenSpan`, with the same narrowing casts as now. The filtering output calls `batch_put_if(sink, t.found, sink.char_pos + t.first_char, t.kind_passes)`. The whole-batch output calls `batch_put_kept(sink, t.found)`. `CountOut` forwards to `count_put`.

I prefer a struct to templating `put` on a parameter pack or keeping positional arguments with names. `FoundToken` already describes a token for the batch helpers, so reusing it lets the sink functions take one object instead of six fields. The walk-only extras stay outside it. Everything is `HWY_INLINE`, so the aggregate should dissolve into registers, but I'll check that the hot loop's codegen does not regress. `first_char` is 0 when `FILTERS` is off because `char_at` returns 0 early, which matches today.

The renames happen alongside. `TokenSink` becomes `BatchSink`, `SinkOut` becomes `FilteringBatchOut`, and `KeptOut` becomes `WholeBatchOut`. The sink helpers follow as `batch_keeps_everything`, `batch_settle_position`, `batch_put_if` and `batch_put_kept`. These definitions move into `scan/batch_sink.hpp`. Comments that point at `KeptOut::put_types`, `SinkOut::put_prefix` and the rest need updating, including in the count output. The `0x410u` literal becomes `RUSSIAN_LETTER_BITS` in the prefix paths and in `Compound`. `count_chars` leaves `kernel_detail` for `text/utf8_count.hpp`, so `ScanInto` calls it unqualified. I still need to check that the new header puts it in scope there.

Other implementations of the old sink functions, such as a scalar fallback or another target, probably still use the old names and signatures. I need to search the project for `TokenSink`, `sink_take_if`, `sink_take_kept` and `count_sink_take` and move every caller over. The count output's header switches from `tokens/token.hpp` to `tokens/accept_rule.hpp`. I should make sure nothing else in it relied on the old include.

Tests should pin down that nothing changes. SIMD and scalar paths should produce identical spans, batches and counts over mixed ASCII, Cyrillic and hyphenated compounds. That includes tokens at block boundaries and at the last readable byte, where `readable` bounds the copy. Filters that reject some kinds must leave `char_pos` and each token's start character as they were. A batch that fills mid-block must stop after its last token. Russian runs must still set the same bits, now through the named constant.